The test helper that re-encrypts the installation database still includes the raw SQLite header and calls sqlite3_rekey on the connection's native handle. The rest of the code no longer touches the SQLite API directly. The helper should go through the project's own Database wrapper like everything else, so tests stop depending on the engine's C header.

Today recifra opens a Database with the test key. It then passes db.handle() to sqlite3_rekey with the new key's bytes and length, and QCOMPARE checks the result against SQLITE_OK. That is the only reason this test file includes sqlite3.h. Elsewhere the code is moving off the engine API: DbError has named codes such as NotADatabase, Corrupt, Busy, Locked and ReadOnly, and Database has isReadOnly(). The test should follow that direction and not reach into the handle.

I will issue "PRAGMA rekey" through db.execScript instead. That needs no new wrapper method, and the encryption extension accepts the pragma. The key goes inside a quoted SQL literal, so any single quote in it must be doubled, and the bytes pass through QString::fromUtf8. Keys that are not valid UTF-8 would change there, so the test keys probably need to stay plain text. I am assuming execScript throws on failure; that is worth checking, because the explicit QCOMPARE goes away. With sqlite3.h gone, the remaining test code needs a check that nothing else still uses SQLite symbols. Tests that reopen the database with the new key, and fail with the old one, will confirm the rekey actually happened.